When several loggers are looked after from one machine, a printed recording report shows only the file's name in its heading. A sheet cannot be told apart by logger. The report's heading should name the logger, as the window titles do, and then the file.

Today printRecordingReport draws, in bold at the top of the page, only the file's name without its folders, taken from recording.name through QFileInfo. The logger now has a name: the [Logger] name= setting, or else the working folder's name. It shows in every window's title through the application display name. The printout should carry it too. Recording gains a logger field, and I read it here. I do not pull it from the application display name, because the report should depend only on the Recording it is handed.

The heading becomes "logger – file", with an en dash. When logger is empty, meaning nobody filled it in, the heading stays the bare file name, so recordings without a logger print as they do now. Whoever builds the Recording probably has to set logger from TMainForm::loggerName(), and that still needs a look. A test should print a recording with a logger and one without, and check the two headings.